Repair (-F and -FF) is not dependable enough to trust with real damaged archives. Intact archives whose entries end right on the scanner's buffer sizes should come through repair with every entry. A repaired archive should pass `unzip -t`: a damaged local header is rebuilt, and data that fails its CRC is left out. A stored entry whose ZIP64 descriptor ends just past the read window should still be recovered. A file made of nothing but headers must not hang the scan. It should report progress, honour a stop request and leave the file untouched. This matters because repair is used when an archive is already in trouble.

The repair tests so far cover things like checking encrypted entries with the password. Nothing pins down how the scanner behaves at its buffer edges, whether other tools accept what it writes, or how it copes with input made to keep it busy. The scanner reads the archive through a fixed window, and these are the cases where it probably slips. An entry can end exactly at a buffer size. A ZIP64 data descriptor can straddle the window's end. A long run of local headers with the descriptor flag set makes each candidate entry start a search for its end. I still need to look at how the scan loop advances, and whether its reads of the window are bounded, before deciding where the fixes go.

For boundary sizes I use files of 65537 and 1048577 zero bytes, plus a text file. I build archives with Info-ZIP at -6 and with 7zz, and run both -F and -FF on each. I compare the set of good entries before and after rather than a fixed list, because each producer lays out headers, descriptors and extras differently. What has to hold is only that repair loses nothing from an intact archive. A final pass runs -F on an archive our own code writes from the same files, and expects all three entries.

For "what repair keeps is valid", I don't want to judge only with our own reader, since it may be lenient in the same way the writer is. So the test runs `unzip -tq` on the result. I use two kinds of damage to a two-entry Info-ZIP archive. The first overwrites eight bytes at offset 10 of the first local header, covering its time, date and CRC. That entry's data is still good, so repair should rebuild the header from the central directory and keep both entries. The second overwrites four bytes at offset 100, inside the first entry's data. That entry must be dropped and only b.txt kept. This separates "header is bad, data is fine" from "data is bad".

The descriptor case needs bytes no common tool writes, so a small Python script builds them. It writes a stored entry with flag 8 and 0xFFFFFFFF sizes in the local header, plus a zeroed ZIP64 extra. Then come 65548 bytes of data and a 24-byte ZIP64 descriptor carrying the real CRC and sizes. Zeros pad the file to 65732 bytes so the descriptor sits against the end of the read window. Under -FF the entry "a" has to come back. That only works if the descriptor is taken whole, or skipped and found again on the next read, rather than half-read with garbage sizes.

For the adversarial scan I repeat a 30-byte local header until the file reaches 1 MiB. Each header has the descriptor flag, stored method, zero sizes and a one-byte name, which is the next header's "P". Three things should hold. Repair gives up with zrArchiveTooCorrupted. It sends at least one zcmStatus message along the way. A recorder that aborts at the first message gets zrAborted after exactly one message, and the file is byte-for-byte unchanged. The time bound itself is only implied by the test finishing. The real guarantee has to come from the scanner not rescanning the rest of the file for every header.

On the helper side, I need to check that the Recorder in the test kit has an abort-at-message setting and a per-kind count. If it doesn't, I add them there. GoodEntries, Sh, TextBytes and the python3, unzip and 7zz tools must be available wherever these tests run.